Some source files, including the barcode fuzz harness and the barcode layout tests, do not match the project's formatting style. Lines run past the column limit, and trailing comments in the test tables are misaligned. The wanted outcome is to reformat them to match the style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the fuzz harness, two spots break the style. The `__lsan_default_suppressions` function is written entirely on one line. The `DrawBarcode` call in `LLVMFuzzerTestOneInput` has its QRect expression on an overlong line. The layout tests have a similar problem: the comments beside the NarrowBarWidth case table and the first-data-bar assertion are padded by one column too many, and one `EXPECT_EQ` on a bearer rectangle runs too long. The reason is probably a column limit of about 100 that the formatter enforces, with these lines written by hand before the limit was applied.

I will reflow the code exactly the way the formatter would, rather than choosing line breaks myself, so the formatter does not rewrite them again. That means putting the function body on its own lines, breaking after the `DrawBarcode(` parenthesis, and wrapping the `QRect` argument. The suppression string, the arguments, and the test expectations stay identical. No new test is needed, because the existing tests and the fuzzer should behave exactly as before.